In the Akce menu, "Odeslat označené tržby" and "Ověřit funkčnost odesílání" are hidden, along with the separator that follows them. "Ověřit funkčnost odesílání" is also hidden in the list's context menu. Users should see and be able to use both actions even without the electronic-sales keys. Sending the marked sales and testing the connection do not depend on keys of their own. Only "Odeslat tržbu" (and "Odeslat a tisk") should stay hidden in that case. The separator should appear again so the menu keeps its grouping.

Each entry in the kActions table ends with a boolean. In the tests it appears as the final column of actions_data. In the menu expectations, items marked true are wrapped in parentheses, which I read as hidden. At present actOdeslat, actHromadneOdeslani and actOvereni all carry true, so all three are hidden together. The separator after them in mnuAkce is built with separator(this, false), which probably uses the opposite semantics, with false meaning hidden, so it is hidden too. The result is that the Akce menu opens with a row of invisible items, and the connection test cannot be reached at all.

The cause is that these two actions were grouped with actOdeslat, even though the marked sales and the connection test have no keys of their own. The fix stays in the data. I set their flag to false and add a short comment in the table saying why they are shown. I also pass true to the separator in mnuAkce. I read that argument as the opposite flag, so the separator becomes visible, though I should confirm what separator's second parameter means before relying on it. actOdeslat keeps true, and its F10 shortcut and icon stay as they are. I won't add special handling in createMenus, because the table is where visibility is already declared.

The tests need matching updates. In actions_data, the last column becomes false for actHromadneOdeslani and actOvereni. In menus_data, the Akce row lists both items and "-" without parentheses, and only "(Odeslat tržbu)" stays wrapped. In the context-menu row, "Ověřit funkčnost odesílání" is unwrapped while "(Odeslat tržbu)" and "(Odeslat a tisk)" remain hidden. The toolbar row does not change.